In the journey tests, every step that checks the screen builds its failure text from the desktop's tree dump before the check even runs. So each passing step still walks the whole tree, and with a screens directory set it also saves a picture of the screen. This wastes time and fills the directory with pictures from steps that passed. I want the tree and the picture made only when a step fails, and the failure report should still name the condition that failed. The local-setup journey needs this, as do the other journeys.

Today the local-setup journey checks its clicks and waits with QVERIFY2, passing qPrintable(m_desktop.dump()) as the message. The closing wait for the shutter card to read "Up" uses QTRY_VERIFY2_WITH_TIMEOUT with the same message and a 20000 ms limit. Qt's macros evaluate the message argument along with the check, so Desktop::dump() runs on steps that pass as well as on steps that fail. The dump walks the tree and, with FENWA_SCREENS_DIR set, writes a screen picture. Every passing click checked this way therefore costs a full dump and leaves a picture behind. That is the cost I want to remove, and it probably also disturbs the timing of steps that are waiting on the GUI.

A local helper per test file would just copy the fix into every journey. Instead I'll put two macros in the shared journey header, next to the Desktop declarations. JOURNEY_VERIFY(statement) evaluates the statement once and calls QFAIL only when it is false. QFAIL prints only the text it is given, unlike QVERIFY2, which names the failed expression. So the message is the stringified statement plus a newline, then m_desktop.dump(). JOURNEY_TRY(statement, timeoutMs) waits with QTest::qWaitFor, ignores its result, and then hands over to JOURNEY_VERIFY, so the dump appears only if the condition still does not hold. The header needs <QTest> for this. Both macros assume the test object has a member named m_desktop, and the header comment has to say so. Each macro sits in a do/while(false) block so it behaves as a single statement.

Edge cases: field is a std::optional, and the macro applies ! to it, which works. JOURNEY_TRY evaluates the condition once more after the wait. If the condition became true only at the last moment, that re-check still passes. Conditions like cardStatus or showing have no side effects, so the second evaluation is harmless. The plain QVERIFY lines with no message, such as the field click, ctrl+a, typing, Connect and waitForConnections, stay as they are. The check on httpRequestPaths stays too. Only the calls that pass a dump change. The faults and demo journeys need the same replacement. Their QVERIFY2 lines whose message comes from m_client.error(), m_desktop.error() or cardStatus are cheap and keep their form.

To test this, the journey should still pass unchanged and no longer leave pictures for passing steps. To check the failure path, I can temporarily break a step, for example by waiting for a button that does not exist. The failure message should then show the statement's text followed by the tree.